The Print / Print Preview / PDF export options dialog offers only Gray-Scale, Personal Information and Notes. There is no way to put the recording's key voice measures on the printed page, such as mean F0 and local jitter for the selection or for the whole recording. Add a voice-report option to that dialog. It is off by default and remembered like the other options. When it is ticked, those measures are printed below the panes.

Today the dialog's constructor builds three checkboxes from the kept PrintOptions: grayScale_, personal_ and notes_. Notes is disabled, and unticked, when the recording has no notes file. The constructor adds the three boxes to the layout in a loop, and options() packs their states back into a PrintOptions. PrintOptions is gaining a voiceReport field that defaults to false, so the dialog needs a fourth box. Its state is seeded from kept.voiceReport, it joins the same loop after notes, and options() reads it back. Unlike Notes, it has no availability condition, so it is always enabled. Its label should come from the string table rather than a literal, so the dialog needs the string_ids and string_table headers, plus a new PrintVoiceReport id with its translations. I give it the object name "voiceReport" so tests can find it the way they already find the other boxes.

The real work sits elsewhere. After the dialog is accepted, the print commands compute the report off the UI thread, over the selection or the whole recording, and the page painter lays the items out in two columns under the waveform. The new test drives the dialog through activeModalWidget and exports a PDF of a 200 Hz tone. It checks that the text contains "Mean F0: " near 200, a jitter line and "Start: 0.000 s" when the box is ticked, and no "Jitter (local)" when it is not.